The motion editor has no way to change the pose of an existing keyframe in place. To fix a keyframe's pose, the user has to add a new keyframe over it, which resets its easing. There should be a "⟳ Update Keyframe" action that saves the current slider pose into the selected keyframe. It should keep the keyframe's time and easing, and undo and redo should treat it as one whole edit like every other edit.

Today the timeline offers add and delete. Adding over an existing time replaces that keyframe with the "cubic_in_out" easing the add path uses, as the "add a keyframe over an existing one" undo case expects. So a user who only wants to fix a pose loses whatever easing that keyframe had. I am adding an updateKeyframeRequested signal on the timeline and an onUpdateKeyframeRequested slot in MainWindow. The slot asks the document to replace only the pose at that index, using player->currentAngles(). I do not reuse the add path because it cannot keep the easing. The slot returns early when the document refuses, for example on a bad index, so nothing is presented or recorded. The playhead stays where it is, so the sliders keep showing the stored pose. The document method must still push an undo entry; I need to check that it does.

In the undo test I add a case that selects the keyframe at 600 ms, moves joint slider 9 to 100 and clicks the button. The result must equal the base motion with that pose changed and easing "cubic_in", which I expect the base keyframe at 600 carries; I need to confirm that. To express this, withKeyframe takes an optional easing that defaults to "cubic_in_out", so the existing cases stay unchanged.